In CTC control mode, the layout shows a route as cleared (bright green) as soon as the dispatcher requests it, even though the field has not confirmed it yet. The engine already records which blocks, switches, signal heads and diamond sides are waiting for that confirmation. None of this shows on screen, so a requested route looks the same as one the field has actually set.

A requested but unconfirmed route should blink, alternating between green and its normal track colour, until the field answers. Outside CTC control mode nothing should change.

PaintCell works out a status for each device: the paint status for blocks and switches, the aspect for signals, and the per-side occupancy for diamonds. Any cleared status is painted bright green, on the black key for track types 0 and 1, on the red key for signal type 2, and per arm on a diamond. The block, switch, signal and cross status records already carry pending marks (RequestPending, and SidePending on diamonds). The CTC message handler clears these when the field reports "cleared" or "stop", but the painter never looks at them.

I'll add a single blink flag. It is set only when CTCControlOn is 1 and Run.BlinkCounter is odd. For blocks, switches and signals I read RequestPending into a local. Then I make the bright-green assignment depend on a "shown cleared" value: cleared, and not both blinking-off and pending. On off phases the key simply keeps its default mapping, which is the track colour. I'd rather not rewrite the status itself for these devices. Setting s to 0 would send it into the "s == 0" branch and paint something other than the untouched track colour. Leaving the rest of the if/else chain alone also keeps occupied, failed-signal and other colours exactly as they are.

Diamonds are different because each arm has its own route and its own pending side. For them I zero the route value of an arm that is cleared, pending and in the off phase, before the arm lambda picks a colour. The route array then has to stop being const. I need to check that a route value of 0 really gives the plain track colour for an arm, as the test expects. Occupied arms are never affected, because only cleared routes are masked.

Edge cases: with CTC control off, nothing blinks, whatever the counter says. A cleared device with no pending mark stays solid green. Redraws depend on the counter changing and cells being repainted; I assume the existing blink handling already invalidates cells, which needs checking. The test should set a block, a signal (aspect 1) and one diamond side to cleared and pending. It should then check three cases: CTC on with an odd counter gives the track colour on block, lamp and arm; CTC on with an even counter gives bright green; CTC off with an odd counter still gives bright green.